Printed sheets can show text outside the printable frame or on top of other text. In the dealer and producer headers, a long company name, address or phone runs off the paper on the left or under the logo. A long client or customer name runs past the right margin. A label wider than its column collides with its value. The panel coordinate listings also print names for corners that the drawings deliberately leave unnamed, such as inner arc points and round cut-outs. Text should wrap, or be pushed aside, so it stays within the frame and never overlaps. The listings should name only the corners the drawings name.

Today both DrawSheetHeader and DrawProducerHeader draw exactly three right-aligned lines: company, address and phone, each a single DrawCells call at f.R. Nothing limits their width, so a long address grows leftward past the logo or past f.L. The vertical placement assumes three lines as well. The lines are meant to end level with the logo's foot, so y is set from logo.Height() minus 3 * m.H, and afterwards y advances by 2 * m.H. The client line (BlankClient) and the customer line (BlankZakazchik) are a single DrawCells with the value at 4.55 cm, also without wrapping, so they can run past f.R.

The fix for the headers is to wrap each of the three texts with WrapWords. The available width runs from the logo's right edge plus 0.3 cm to f.R, or from f.L when there is no logo. The wrapped lines are collected first and counted. The count then replaces the fixed 3 in the logo-alignment formula and the fixed 2 in the advance, which becomes count - 1. The brand edition still prints its single placeholder line, so for it I keep 3 in the alignment. That keeps its current spacing unchanged. I compute the lines before the draw check because the measuring pass (draw false) must return the same height as the drawing pass. For the same reason the label/value helper for the client line returns the y after its last wrapped line in both modes. If the value is empty, I still emit one line so the label appears and the height matches the old m.H. Both headers share the logic, so it belongs in two or three small helpers in an anonymous namespace rather than copied code.

AddLabelled has a similar collision in the flowing layout. A left/top-aligned label whose measured text extends past the value's x overlaps the value. Rather than wrapping the label, I push x to the label's end plus a blank's width, so the value wraps in the remaining room. This check has to use the label's font, which means setting SetSheetFont with label.Bold, before switching to the value font.

ListedPanelPoints currently copies names straight from the stored panel contour. Elsewhere the layout drawing now decides which corners get a name mark, through NamedCorners: inner arc points and round cut-out vertices stay unnamed. The panel listing should agree with that. I collect the names of the cut contour's corners, including those of holes, that NamedCorners marks as unnamed. I also ask CurvedPanelCorners which panel points lie on a round shape or inside an arc. Then I clear the name on a local copy of the contour, because GetContour's result must not be mutated. The rest of the sorting and uniqueness logic keeps working on that copy. A cleared name may collapse with others under the unique path, so that path deserves a check.

This needs includes for std::set and the layout drawing header where NamedCorners and CurvedPanelCorners are declared. The no-keep default of NamedCorners is fine here.

Tests should render sheets with a very long dealer address, producer name and client, with and without a logo. They should assert that no text rectangle leaves the frame and that no two texts overlap. They should also check that a document with arcs and a round hole does not list the hidden corner names in the panel listings. The header height must be equal between the measuring pass and the drawing pass.